When StretchBlt shrinks an image, the target DC's stretch mode has no effect. Every mode currently behaves like COLORONCOLOR: each destination pixel takes a single source pixel, and the rest are dropped. This loses thin lines. In BLACKONWHITE mode a one-pixel black line among white should survive the shrink. WHITEONBLACK should keep white lines. HALFTONE should average the covered pixels. Applications that shrink line art or icons depend on this to look right.

Right now BlitWithRop reads the source block with BlitReadSource and hands the geometry to BlitForEach. BlitForEach maps each destination pixel to one source pixel, using BlitMapIndex for columns. When the destination is smaller than the source, the pixels in between are never looked at, so dst.state.stretchMode is ignored. I plan to pre-shrink the block to the destination size before the ROP loop. That seems better than teaching the per-pixel mapper to merge ranges, because the loop applies the ROP to one (sx, sy) at a time. After the shrink I point a copy of the geometry at a source rect of {0,0,dw,dh}. The block stays unmirrored, so mirroring in the mapper should probably still work, though I need to check that. Each output pixel covers source cells from x*w/dw up to at least x0+1. The merge ANDs the pixels for BLACKONWHITE and ORs them for WHITEONBLACK. For HALFTONE it takes the per-channel mean, truncated. Pixels whose Has() check fails are skipped, and a cell with none stays absent. COLORONCOLOR, and growing in both axes, keep the old path.

The test uses a 4x1 source: white, black, 100 grey, 200 grey, shrunk to 2x1. It should pin down each mode. AND gives black and 100&200=64. OR gives white and 236. HALFTONE gives 127 and 150. COLORONCOLOR should only produce one of the two original pixels in the first cell.